When the paper is zeroed, the LED powers it finds are written to the KAVR3 section one at a time. If a write fails partway, the file ends up with some new powers and some old ones, which matches no single zeroing. The powers from one zeroing should be stored all together or not at all.

Today TFrmMain::ZeroPaper loops over r.Powers and calls StoreSetting for each key. It stops at the first failure, so every earlier key is already on disk. When ok ends up false the code restores bRGBBild from before, so the image is put back while the file still holds part of the new powers. That is the inconsistency to fix. The settings store already has StoreSettings, which writes a list of key and value pairs in one write, all or none, and tells the operator which ones were not stored. The calibration form uses it the same way, so I collect r.Powers into a QList of QPair<QString, int> and make one call.

I guard the call with ok, since it must not run when r.Ok is false, and with !r.Powers.empty(), so that an empty result leaves ok untouched and causes no write. The later loop that applies the powers still runs only when ok is true. A test should simulate a failed store and check that no KAVR3 power changes and that the image is restored.